The command-line tests for decimora no longer build against the current layout of the code. They still reach the image-file reading types (image files, formats, metadata, alpha kinds) through the pixel library's namespace. They also use their own helpers for running the program and for scratch folders, but those helpers now belong to the shared test support code. The tests should use the current homes of these types, so that the suites build and keep checking the same behaviour. Every expectation about decimora's output should stay exactly as it is.

The reduce tests reach image-file reading through `standin`. They use `standin::ReadImageFile`, `standin::ImageFile`, `standin::ImageMetadata`, `standin::AlphaKind` and `using standin::ImageFormat`. Running the program yields a `clitest::ProgramResult`, and each fixture holds a `clitest::ScratchFolder`. The same pattern repeats in the tone tests, the record/replay tests and the many-files batch test. The probable cause is that file reading and writing has moved out of the pixel library into its own `imagefiles` namespace. The program-result and temporary-folder helpers have probably moved out of the CLI test helpers into a shared `test_support` layer, and `ScratchFolder` is now called `TemporaryFolder` there. Until the tests follow, they will not compile. I still need to confirm the exact declarations in those headers and check that the test targets link the right libraries.

Not everything moves. `standin::Image` stays the pixel container: the batch test's `OutputFault` still takes `const standin::Image&` from each file's `.image`, and the replay test keeps `const standin::Image expected`. `standin::kFloatBits` also stays where it is in the float TIFF test. The CLI-specific helpers stay in `clitest`. These are `RunDecimora`, `WriteTestImage`, `PatternImage`, `FlatImage`, `WriteWholeFile` and `ReadWholeFile`. So this is not a blanket replacement of `standin::` by `imagefiles::`. Each use has to go to the namespace that now owns it, or `Image` and `kFloatBits` will be misplaced.

I could keep the old spellings alive with a namespace alias or a few using-declarations in the CLI test helper header. That would touch one file, but it would hide where things really live, and it would leave `ScratchFolder` as a second name for `TemporaryFolder`. I would rather spell the real names at each use. The ImageFormat using-declaration at the top of each test file still saves the repetition for the most common type. Qualifying `test_support::ProgramResult` in full at each variable is a little verbose, but it reads plainly and matches the fixture members.

Some details need care. `RunDecimora` must now return, or convert to, `test_support::ProgramResult` with the same `status`, `out` and `err` fields, because every assertion reads them. That includes the overload that takes environment overrides, such as the empty `DISPLAY` case. `TemporaryFolder` has to offer everything the tests use on `ScratchFolder`. That covers `operator/` producing a string that concatenates into error messages, plus `Path()` and `Names()`. The folder-listing checks, such as `Names{"a.tif", "named.tif"}` and eleven names after the worker run, depend on `Names()` behaving the same. I also have to check that it still cleans up on destruction, since the batch suite builds its folder once for the whole suite. That means it must still be a default-constructible member of `Batch`.

Beyond this file, the tone, record/replay and many-files test sources need the same treatment. `Tone::Reduced` now returns `imagefiles::ImageFile`, and `OutputFault` now takes `imagefiles::ImageFile` arguments. The CLI test helper library probably has to drop its own definitions of the result and folder types, and each test's build target has to depend on the image-file and test-support libraries.

No behaviour should change, so I am adding no new test cases. The existing suites are the check. They must still assert the same exit statuses, the same stderr texts (the "exists; give --force" message, the "-o takes a single INPUT" usage error, the "1 of 6 files were not reduced" summary), and the same sizes, formats, metadata and alpha kinds read back through `imagefiles::ReadImageFile`. If they build and pass unchanged apart from the names, the move is done.